The print-out dialog tests include a case that makes a write fail half-way. It does this by lowering the process's file-size limit and ignoring the signal the kernel sends when that limit is crossed, all inside the test process. This ties the suite to one platform and can disturb anything else running in the process. The suite also carries includes and helpers that nothing uses any more. Keep the dialog tests focused on the dialog's own road: the save dialog, a file in use, an unwritable folder, a missing subject and a viewer that does not start. The guarantee that a failed write never replaces the operator's existing file should be checked by the PDF writer's own tests instead.

Today the dialog test file has a helper class, `LimiteFile`. It sets `SIGXFSZ` to `SIG_IGN`, saves the current `RLIMIT_FSIZE`, lowers the soft limit to a given byte count, and restores the old limit in its destructor. The test `AWriteThatFailsHalfWayKeepsTheFileTheOperatorHad` uses it with 4096 bytes. That test calls `PreparaModello`, answers the save dialog with an existing `scheda.pdf`, and confirms the overwrite. It then checks four things: the message starts with "Errore stampa documento", the old file still holds `kVecchio`, the Desktop holds only `scheda.pdf`, and no viewer was opened.

The trouble is that this exercises the PDF writer's atomic-replace behaviour through the whole dialog path. It uses process-wide state to do it: a signal disposition that the helper never restores, and a resource limit that affects every file the process writes. That behaviour belongs to the writer. It is said to have its own tests, though I still need to confirm they cover a half-way failure. A mock or fault injection inside the dialog tests would be another route, but it would duplicate coverage the writer already owns. So I drop the test and the helper. I also leave a note in the header comment saying where that guarantee is tested. The header's wording changes from "files that cannot be written" to "a folder that cannot be written", which matches the remaining test `AFolderThatCannotBeWrittenGivesThePrintErrorAndLeavesNothing...`.

With the helper and test gone, `<csignal>` and `<sys/resource.h>` are no longer needed, and neither is the `printout/ModelloStampa.h` include that brought in `PreparaModello`. I should check that no other test in the file still calls `PreparaModello`. I also need to check that `contenuto`, `esistente`, `nomiIn` and `kVecchio` still have users after the removal, so the build stays free of unused-function warnings. `<fcntl.h>` and `<sys/file.h>` stay for the file-in-use case. In the fixture header, the unused `dati` accessor and the `DatiScheda` include go away. The `personaFisica` and `personaNonFisica` maps only change their line packing, not their contents.

No new test is added here. What matters is that the remaining dialog cases still pass on their own terms. The writer's tests should pin down that a failed write leaves the previous file intact and leaves no stray temporary file behind. I still need to look at those tests to confirm they assert exactly that.